Overlapping observation marks are meant to be drawn only once per window and style, with a hash of page cells keeping the check cheap. Two cases break that promise. Observations far off the page, such as values of 1e20 on an axis of 0 to 4, all fall into the same outermost cell, so every new one is compared with all the earlier ones and the time grows with the square of their count. Error bars at one spot with many different lengths likewise share one cell. Far spots and bars should cost no more than spots on the page, and equal ones should still be drawn once while different ones are each drawn.

Today SpotSet::add turns x and y into cell coordinates with cell_index, which divides by the cell width (two tolerances) and clamps the result to ±1e15. It then looks in the spot's own cell and in the neighbour on the side of the nearer edge along each axis, four cells in all. The extent h, the length of an error bar, is compared in the inner test with |dh| <= tol_, but it plays no part in the key. So the spatial hash only works for spots near the page.

The clamp is the weak point. Every position beyond 1e15 cells lands in one of the outermost cells, so a run of far observations becomes one long chain in a single slot, and each add walks all of it. The answer is still right, because the dx/dy test uses the true coordinates, but the cost is quadratic. Error bars have the same problem along h. Many bars at one (x, y) with different lengths all sit in one cell and are compared one by one.

For h, I will make the cells cubes by adding a third key coordinate, ch, that is hashed like the others, and I will search the neighbour along h as well. The marker overload has no extent and should not pay for a second h cell. It will pass an axis that is marked exact at cell 0, so only one h cell is searched.

For the far positions, I could raise the clamp, but any clamp still piles spots into one cell. Instead I will note that floats stop being dense enough to matter. Past 2^60 cells, neighbouring floats lie far more than a tolerance apart, so two spots there can only be within tolerance if their coordinates are equal. Beyond that bound, the cell will be the float's own 32 bits, and the neighbour is the same cell. I write the condition as !(fabs(f) < 0x1p60) so that an infinity from the page transform also takes this path, although the inputs are documented as finite. Below the bound, floor(f) and the neighbour fit easily in int64.

Bit-keyed cells could clash with ordinary cell indices, since a small bit pattern and a real cell number can be equal. To keep them apart, I OR flag bits into the tag for each axis that is exact: kExactX, kExactY and kExactH, at bits 24 to 26. This depends on callers' tags staying below 2^24, which I still need to check at the call sites. One side effect is that markers, which have an exact h, never share a cell with bars of the same tag. That is probably harmless if markers and bars already use different tags, but it needs a look. With three axes the search reaches up to eight cells, and one cell on an axis that is exact. The record step inserts under the spot's own three cells. The hash function gains a mixing step for ch. The Axis struct has to be declared before the private add that uses it, so private moves up.

A test should plot far values, with two equal at 1e20, one at 2e20 and two equal at -1e20, and check that each distinct far spot is drawn once. On the same spot it should plot bars of lengths 0.5 and 0.6, each twice, and check that exactly two bars appear. That pins down both the exact-cell path and the bars told apart along the new third axis, alongside the existing test that observations on one spot are drawn once.